Several source files each define their own private helper for comparing or upper-casing text without regard to ASCII case. In the sheet-rename duplicate check it lives as a local helper here. The implementations disagree in small ways: some use std::toupper and some do manual ASCII folding. Case-insensitive name handling should behave the same everywhere and live in one shared place, so the rules cannot drift apart.

Worksheet::setName currently uses a file-local equalsIgnoringAsciiCase. It lowers only 'A'–'Z' and compares with std::ranges::equal, which also requires equal length. Bytes of multibyte UTF-8 characters pass through unchanged, so sheet names in any script compare bytewise except for ASCII letters. The same idea is copied across the codebase. One copy in the geometry toolkit upper-cases instead. Others in the block table and dictionary use std::toupper, which depends on locale for bytes of 0x80 and above. The SQL wrapper has its own makeUpper. I am replacing all of them with calls into a shared os header, so equalsIgnoringCase and upperAscii have one definition.

For this file the change is small. I include os/AsciiCase.h, delete the local helper, and call os::equalsIgnoringCase in the duplicate-name loop. The shared function must keep the current meaning: only ASCII letters fold, and strings of different lengths are never equal. A test should cover three cases. Renaming a sheet to "sheet1" when "Sheet1" exists fails with the "already taken" message. Renaming a sheet to a case variant of its own name succeeds. Names that differ only in non-ASCII bytes are not treated as duplicates.